Preparing a run's day pages is slower than it should be. Before reading any boxscores, the work of finding each day's files takes longer than reading them, because the whole input listing is searched again for every day. The reader also reads each day's existing output page early, so the new page can be compared with it. That only works when the page on disk cannot change before the new one is placed. It needs extra bookkeeping for days that are asked for more than once. Wanted: each day's boxscores are found quickly, and every new page is compared with the file it actually replaces.

Right now `DayReader::Read` calls `DayFiles(job_.input_names, key)` for every key, and each call scans the entire listing, so a season costs keys times names. `Run` also keeps a `std::set` of keys already asked. For a day seen for the first time that has boxscores and whose boxscores all read, `Read` loads the page at `JoinPath(job_.output_folder, DayPageName(key))` into `ReadAhead::page` and sets `page_ahead` and `page_read`. `BuildDay` then moves that page into `DayWork::old_page` with `old_known` and `old_read`, and `PlaceDayPage` compares against it instead of calling `FileHoldsBytes`. A repeat day is excluded only because its earlier page may not be written yet. If placing a page is to overlap with building the next day, an early read can see a file that is about to change.

I'll build every key's file list in one pass before the loop, as a new `FilesOfDays` that maps each full-length key to the positions it occupies. A key that appears twice then gets its names at both positions, in listing order, and keys that are not eight bytes long still match nothing. `DayFiles` becomes a one-key wrapper around it, and `CountGames` uses it directly. `Read` then just swaps in its precomputed names. I'm dropping the early page read completely instead of patching up the asked-before rule. `PlaceDayPage` will always call `FileHoldsBytes` just before replacing the file, so the comparison is against the real file even for repeated days. That lets me remove `page_ahead`, `page_read` and `page` from `ReadAhead`, and `old_known` and `old_read` from `DayWork`. The `kMostKeptBytes` check then counts only the text buffers. The reader's includes for `set`, `string_view`, `game_day` and `platform` can probably go as well.

The read-ahead test should check that events, pages and failures are identical to one-day-at-a-time processing. It should cover a stale page, current pages, a day asked twice in a row, and an early failure on a later day. It's also worth adding a direct check that `FilesOfDays` matches `DayFiles` per key, including duplicate and short keys.